Redrawn text on the game screen thickens: drawing givens, entries, notes or the button bar a second time over themselves changes pixels. Also, clearing a cell's notes leaves remnants of wide notes such as "11" and "12". Redrawing should give identical pixels, and cleared notes should leave a clean white cell.

Text is drawn with antialiasing on. The painter sets TextAntialiasing to true and the base font prefers antialiasing, so a second pass blends the edge pixels again and the glyphs darken and spread. I'll make text two-coloured by turning off TextAntialiasing in the painter and giving the base font QFont::NoAntialias. Compensating per redraw would be fragile, so I avoid that. The candidate-note font is 10 wide, which lets "11" and "12" spill past the area their wipe clears. Narrowing it to 9 should keep them inside.

To pin this down I want screen-board tests. One draws the screen, board and button bar twice, with givens, entries, a wrong entry and notes, in both digit modes, and compares every client pixel. The other sets all twelve notes on a cell, clears them, and expects only white inside the cell. Those tests need PixelsOf, which today sits in the play test header. I'll move it into the shared screen-pixels helper and have the play tests include that instead.